On wide SIMD targets (eight or more float lanes), an oscillator group that uses only its first four voices still costs a full vector per sample, with most lanes computing silence. This is common for small patches, and it wastes most of the throughput of AVX2/AVX-512-class machines. For triangle/saw, pulse and sine voices confined to the first four lanes, the kernel should produce several samples per vector operation. Output samples and stored phases must stay the same as today, including fresh and accumulating buffers, ring modulation and breakpoint crossings. Groups with FM or noise must behave as they do now.

Today OscLanesKernel builds one Group per vector of lanes and hands it to triSaw, pulse, sine, fm, or to the deferred noise pass. Each step loads the row's samples so far (or zeroRow when fresh), mixes or rings in y, stores one row, and advances the phase by grp.increment. Every step yields one sample per lane. With eight or sixteen lanes and voices only in lanes 0..3, the other lanes only copy old values through.

I want to pack rows: on a vector of MaxLanes ≥ 8, lanes 4t..4t+3 hold lanes 0..3 of row t of a step. Then packedRows = MaxLanes/4 samples come out per step. Settings such as gain, f, bp, slopes, invF, breakpoint, tinyStep, ring and mode are the same for every row, so I broadcast lanes 0..3 with a stride-0 recursive Combine. The starting phase is the base phase plus increment times the row index, which is Iota shifted right by 2. A step then advances by increment·packedRows, so I add a separate advance field to Group, equal to increment in the plain case. I also have to switch fm's update to grp.advance. Rows are loaded and stored half by half, each half handling its own rows.

Only triSaw, pulse and sine qualify, since their output depends on the phase alone. Noise carries filter state from sample to sample, and fm reads the row it writes, so both stay unpacked. The group must also have every lane from 4 up silent. The alternative of remapping arbitrary lanes into packed slots would need gathers and a second layout for settings. Restricting to the first four lanes keeps loads contiguous. Packing only pays when n ≥ packedRows, and on scalar or narrow targets packedRows is 1, so the path compiles away. The packed part covers n - n % packedRows samples. The remainder runs as an ordinary group offset by that many samples: source follows samples unless the group is fresh, and the phase is advanced by increment·from. The final phase store still uses the original phase plus increment·n, so it is unchanged.

The crossing logic needs care. plainSteps counts samples until a lane's next breakpoint crossing, using the per-sample increment. A packed lane's next samples lie a packed step apart, so I convert samples to steps by rounding up, (samples-1)/packedRows + 1, with zero staying zero. I call it with a limit of (n-i)·packedRows, so the result never passes the remaining steps.

Fresh buffers are another trap. The unpacked first mode writes every lane of a row, and that is what lets written() switch later modes to reading the rows. A packed store touches only lanes 0..3. So when sourceStride is 0, the store must widen each four-lane piece to a full row, with zeros in lanes 4 and up. When the buffer is not fresh, lanes 4 and up are left alone, which matches passing old through. The packed and remainder Groups are separate, so written() on the packed one must not turn the remainder's fresh source into rows that are not yet written. Building the remainder from the original grp keeps that right.

A test should render the same batches with packing possible and with it forced off, and require bit-identical samples and stored phases. The cases should cover n below, equal to, and not a multiple of packedRows; fresh and accumulating buffers; ring lanes; mixed modes 1–3 in lanes 0..3; tiny steps; and breakpoints crossed at row boundaries inside a packed step. Groups with any lane ≥ 4 active, or with fm or noise, must fall back unchanged.